The .ppt writer's tests only exercise JPEG, CMYK JPEG and PNG pictures. GIF, BMP and TIFF pictures can now be placed in a deck, but nothing checks that they end up correctly in the written file. The shared decks should include these formats, both alone and mixed with others on one slide. The expected picture data must be what the .ppt really stores for each format, not always the source file. GIFs need a dedicated check that the stored image shows the same pixels as the GIF's first frame, transparency included, for both interlaced and non-interlaced GIFs. Without it, a conversion that silently damages images would go unnoticed.

Today `expectedPictures` builds each expected picture from `pictureBytes(*placed.picture)`, which is the source file byte for byte. That holds for JPEG and PNG, which go into the .ppt unchanged. It stops holding once GIF, BMP and TIFF join the decks. A GIF is stored as the PNG copy the picture carries (`pngCopy()`), so it takes the PNG blip type. A BMP is stored as a DIB, which is the file minus its 14-byte file header. A TIFF keeps its bytes but gets its own blip type. So the expected bytes have to come from a per-format helper in the read-back support code, and I'll route both `expectedPictures` and `expectedSlides` through it.

For BMP I leave the expected bytes in `expectedPictures` empty rather than give the DIB. The consumer of these expectations probably can't compare a DIB byte for byte after its round trip. I still need to check that it treats an empty array as "don't compare bytes" and not as "expect an empty picture". The POI verification also needs a per-format type name: PNG for GIF, DIB for BMP, and none for TIFF. POI reads no TIFF blip, so for TIFF it should expect a frame with no picture bytes.

In `initTestCase` I'll make a GIF, a BMP and a TIFF with variants 5, 6 and 7 so their names and contents stay distinct from the existing pictures. I'll add them to "every format" as extra slides, using odd boxes: negative offsets, and fractional edges like 0.125 and 0.25 to exercise the anchor rounding. "Several pictures on a slide" gets a GIF and a BMP sharing a slide with a JPEG, plus a TIFF alone on its own slide, so mixed blip types on one slide are covered. The image generator needs GIF, BMP3 and TIFF cases, with a transparent 6×6 corner on the GIF and interlacing chosen by whether the variant is odd. GIF test pictures need their PNG copy made when they are built.

The byte comparisons only prove that the writer stores whatever `pngCopy()` returns. They say nothing about whether that PNG looks like the GIF. I could compare it with a reference PNG from some other encoder, but encoders legitimately differ in filtering and compression. So I'll compare decoded pixels instead. I write both files to the temporary directory and decode each to 8-bit RGBA with convert. For the GIF I decode `converted.gif[0]` so only the first frame counts. Then I require the two buffers to be identical.

Two variants matter. Variant 5 yields an interlaced GIF, and variant 6 yields one with rows in order. A decoder that gets interlaced row order wrong would scramble the first case while passing the second. The test should also confirm the PNG signature and a `tRNS` chunk, since the transparent corner has to survive as real transparency. As a guard against comparing two empty or wrong-sized buffers, I'll check the pixel count against the generator's dimensions, 4 × (40 + variant) × (30 + variant % 7) bytes. I'll also check that the first pixel's alpha byte is zero, which confirms the decoded corner really is transparent.

Everything that can throw, whether generating images or running convert, sits inside a try block that turns the exception into `QFAIL`. That way a missing tool fails the test clearly and doesn't crash the run. I need one more helper that decodes a file to raw RGBA, and the other suites that build expected frames from source files should switch to the same per-format bytes.